When the phase-space walk stops on a block that announces more particles than the remaining bytes can hold, the caller only gets an error message. Scanning tools need the offset where a broken dump stops making sense, as the field walk is also meant to provide, so they can report or handle it.

Today PhaseWalk tracks pos_, particles_ and blocks_. When a block is cut short, cut_short builds an eof_error that names the block's offset in its text, but it keeps nothing. cut_short is const noexcept and the class has no member for it to write. A scanner that wants the failure point would have to parse the message, which is fragile. I am adding stopped_at() to return a new stop_, which starts at -1 and is set only when accept() refuses a block. The value is the offset of the block's count word, the same `at` that cut_short already receives. The field walk gets a matching stopped_at(), so the two scans will read the same way.

The simplest way is to set stop_ inside cut_short, since that is where the refusal is reported. For that, cut_short has to lose its const. The field walk takes a mutable member instead, because its helpers such as need() are const. Here cut_short has no reason to stay const, so I am dropping the qualifier instead of adding mutable. I still need to check whether accept() can fail on any path that skips cut_short. If it can, that path must set stop_ too. Tests should check that stopped_at() is -1 after a clean walk and equals the offset of the truncated block's count word after a failure.